Copying or moving a folder that contains a file or folder whose name the ANSI code page cannot hold goes wrong. The copier copies it under the converted name, which can write a different name or overwrite another file. Such entries should instead be reported, with a skip offered, and passed over. Their source should stay in place, even in move mode. The test build must keep its fault injection on directory searches, so that invalidated handles and failing first or next calls still reach the copy and scan code.

Today the test harness defines Test_FindNextFileA and Test_FindFirstFileA. It counts next calls in g_nextCalls, invalidates the handle at the call numbers in g_invalidateAt, fails every call with g_nextFailure, and fails the first g_firstFailuresLeft first calls. Before it includes the engine sources, it defines macros that swap FindNextFileA and FindFirstFileA for these wrappers. The engine itself has to stop listing with the A calls, because they hand back an already converted name and give no sign that characters were lost. The listing will use the wide calls, convert each name itself, and mark names with no exact ANSI form. Once that happens, the A wrappers are never reached and every injected search failure stops taking effect without any error.

So the wrappers become the W versions, taking a WCHAR pattern and WIN32_FIND_DATAW, and the macros redirect FindFirstFileW and FindNextFileW. The new listing source has to be included inside the macro region, since that is where the wide calls now live. The shared ASCII lower-casing source that copy paths and job arguments now use also has to be included, or the unity build will not link. I could wrap the listing helpers instead of the system calls, but then the name conversion and lost-name detection would go untested. Keeping the hook at the system call keeps that path covered.

One thing I need to check is whether the listing makes exactly one FindNextFileW call per entry it delivers. If it does not, the call numbers in the existing g_invalidateAt tests shift. The tests should confirm that handle invalidation and persistent failures still drive the reopen and give-up paths in both copy and scan. They should also cover a name with no ANSI form: it is reported with ERROR_NO_UNICODE_TRANSLATION, the scan does not count it, and in move mode its source is left in place.